The record viewer always works within a fixed memory allowance for the rows it reads, so users with large recordings or machines with more or less RAM cannot adjust it. The allowance should be settable in BaseSetpoint.ini, given in mebibytes, and a missing or bad value should fall back to the default.

The main form creates the viewer lazily in BBViewerClick and immediately opens the record folder. Nothing tells the viewer how much memory it may spend, so it always uses its built-in default. BaseSetpoint.ini beside the executable already holds the record settings, so the viewer's budget belongs there too. I'll add a Viewer/MemoryMB key, read by a loader next to LoadRecordSettings. A missing file, an unreadable file, non-numeric text, or a value under 16 all give 1024 MB. The viewer gets a setter that applies from the next load on, so I have to call it before OpenFolder, right after construction.

The standalone StartViewer path also has to read the same key from exeDir. Otherwise the two entry points would disagree. A test should pin down these cases: no file gives 1 GiB, 256 and 8192 scale by 2^20, and "lots", -5, or the key under the wrong section fall back to the default.